The APE encoder tests leave two gaps. The short-frame tests use frames so small that the NN filters' history window never slides back inside a frame, so that code path is never exercised. The frame-size test with whole and partial last frames only encodes 16-bit stereo. That means multi-frame output at other bit depths or channel counts, such as 24-bit stereo or 16-bit mono, is never checked for a lossless round trip through ffmpeg. Both gaps should be covered so that regressions in those paths are caught.

The short-frame tests use kShortFrame, which is 4096 blocks today. The NN filters keep a history window of 4096 entries past their order. With a frame that short, the window either never slides back within one frame or does so only at a boundary that lines up with the frame. The sliding code therefore goes untested, and so does any bug in carrying state across the slide. I want a frame long enough for the window to slide back twice, at positions that are not a multiple of the frame. 9000 does this for the orders involved, because 9000 is more than twice 4096 plus a small order and is not a multiple of any of those strides. It still keeps the tests quick. I change only the constant and its comment. Every test that uses it gets the coverage without further edits.

StandardFrameSizesWithWholeAndPartialLastFrames encodes ToneNoise at 16 bits and 2 channels, then checks the frame count, the ffmpeg decode, and an exact PCM match. Frame-boundary handling may differ by sample width and channel layout. Mono skips the mid/side path, and 24-bit uses a different prediction setup. Neither is checked across a whole frame followed by a partial one.

I add bits and channels fields to Case, with default values of 16 and 2. The existing entries stay as they are, and the new cases can set both fields. I add 73728 + 100 blocks at Normal with 24-bit stereo, and the same length at High with 16-bit mono. Each should give 2 frames, one full and one partial. makePcm, the EncodeOptions bits and channels, and decodeWithFfmpeg all take their values from the case instead of hardcoded values.

The trace message uses caseName(level, bits, channels) so that a failure names its format. I assume that helper already exists in this file with that signature, but I still need to check. The probe check that follows may also assume 16-bit stereo metadata, so I need to look at it and make it read the case's values if it does.